The app is full of bare numbers and bare booleans whose meaning a reader has to guess. Pascal factors like 1e6, millimetre and kilonewton factors like 1e-3 and 1e3, result-flag masks like 8u, and positional true/false arguments are scattered across files. The unit conversions, flag tests and serializer calls should say what they mean by name, so review is easier and typos are harder to make. Behaviour must not change.

In this file, the report line for the grade divides Fy and Fu by 1e6 to print them in MPa. InputHash calls the nlohmann serializer's dump with two bare false arguments, which stand for pretty-printing and ASCII-only escaping. Elsewhere the app uses the same literals for the mm and kN scales in unit reading, and the literal 8u for the section-not-handled result flag. A shared design-constants header is taking over those factors, and result-flag names are coming from the framework. So here I divide by Corvid::Design::kMPa rather than 1e6. I probably need to check that the header is reachable from this file. I could have left a comment on the dump calls. I chose two local const bools named pretty and asciiOnly instead, because the names sit right at the call site and cost nothing.

The hash is the sensitive part. Its output has to stay byte-for-byte the same, or stored hashes stop matching. Both dump calls must keep indent 0 and the same false values, and the hand-written "{\"file\":" and ",\"member\":" pieces stay as they are. A test should pin the hash of a fixed member and file-level JSON to a known string. It should also check that the grade line still prints Fy and Fu with no decimals in MPa. That only holds if kMPa really equals 1e6, so the test should confirm it.